Starting Kavoda twice in the same folder gives two windows that share the one working file, Tempor.tmp, and each writes over the other's chip image. A second start in a folder that is already in use should be refused with a clear message that suggests another folder. The refusal must end as soon as the first process ends, even if it was killed. Likewise, if Tempor.tmp is a symbolic link, a folder or a pipe, the program should refuse to start and must not write through it. In both cases it should leave the file untouched.

Right now main goes straight from the style setup into startUp and the windows. Nothing checks whether another Kavoda process already works in the current folder, and nothing checks what Tempor.tmp actually is before it is used. Because the working file has a fixed name in the current folder, two processes started there silently share it. A symbolic link in its place would make writes land in whatever file it points to.

I want one small startup step, placed before startUp, that takes the folder for this process and checks the working file. It returns a held lock, or nothing after putting the reason into the error report. main then returns 1 without creating any window. The lock lives in main for the whole run. The release has to come from the system when the process ends, not from a cleanup handler, because a killed window would otherwise leave the folder blocked. That is also why the declaration goes next to ApplicationWindows and pulls in WorkingImage.h, where the lock type probably lives.

In this startup test file, the tricky part is simulating the other window. A second lock taken inside the same test process is not a real picture: file locks of this kind are probably per process, so a second claim from the same process might succeed. So I fork a child that takes the lock and reports through one pipe whether it holds it. It then waits on a second pipe until it is told to let go. The child catches everything and still writes '0', so the parent never hangs on the ready read. It leaves with _exit so no test-framework teardown runs in the copy. The end call writes the release byte, waits for the child, closes all four descriptors, and is safe to call twice, because the destructor calls it again.

The test should pin down several things. While the child holds the folder, a claim returns null, and the report is exactly the sentence saying Kavoda is already running there, with Tempor.tmp in use. A different temporary folder can be claimed at the same time. Once the child has ended, a fresh claim succeeds, reports it holds the lock, and adds nothing to the report. I write "chip A" into the working file first, so the claim meets an ordinary existing file.

The file-type check needs its own cases. A symbolic link pointing at a 5000-byte file must be refused, and the target must still be 5000 bytes afterwards. A directory must be refused. A FIFO made with mkfifo must be refused too. The FIFO is the edge that matters most: opening it for reading or writing would probably block forever. So the check has to look at the entry without following or opening it, most likely with an lstat-style query. Each refusal must give the same message, naming Tempor.tmp, the folder, and telling the user to move it away. The helper lambda removes the entry after each case, so the next kind can be created in its place.

The error report sink is set at the start of the test and cleared at the end, as the splash test already does. This keeps the reports from leaking into other tests. The extra headers this needs are filesystem, fstream, and the POSIX headers for the pipes, fork, waitpid and mkfifo.